The C++ sources do not share one layout. Some files wrap lines near 100 columns and others at 120. Short switch cases, one-line ifs and small lambdas are written in several styles, and using-declarations are not sorted. Every edit brings format-only churn, and reviewers cannot see the real changes among it. The whole tree should follow one formatter style with a 120-column limit, with no change in behaviour. This file, which reads workbook facts from JSON, should be reformatted to match.

This file builds a WorkbookFacts from a parsed JSON root. It has a textOf helper that returns a string value or an empty string, and numberOf for numbers. Then it fills in header, widths, freeze, pane and autoFilter. Several statements are wrapped early even though they would fit within 120 columns. textOf is one example, spread over three lines. The header and widths push_back calls and the PaneFact construction are others, broken at about 100 columns. The rest of the project is being run through the same formatter with a 120-column limit. This file has to match, or the next person who formats it will see diffs that are only noise.

I am applying the formatter's output and not editing by hand, so the result stays stable when the formatter runs again. textOf collapses onto a single line. The brace-initializer lists refill up to 120 columns and wrap their continuation lines under the first element after the opening brace. Nothing semantic moves. The argument order in the HeaderFact-style braces and in PaneFact stays exactly as it is. The static_casts on the widths entries stay. The if-with-initializer on pane keeps its condition. Argument order matters most here, because the aggregate initialization is positional.

Other files change in the same pass: the JSON tree builder and writer, the XML builder, tests, and the remote call. The formatter config itself probably needs to be checked in, and that still needs a look. No new test is needed. The existing workbook-reading tests, such as the export test that calls readWorkbook, should pass unchanged. That shows the field order and values survived the reformatting.